Open files and folders are closed by hand at every exit path today. Each identity lookup opens the entry, reads its status, closes it and then copies the result. The replacement-file code closes its hidden file's handle in several branches. This is easy to get wrong: an early return leaks a handle, and a second close hits one that is already gone. I want an open file or folder to be closed exactly once, when whoever holds it lets go. Its ownership should move and never be copied. I also want to ask which file an already-open handle refers to without opening it again.

Right now `AfxIdentityOfEntry` and `AfxGetFileIdentity` each call `CreateFileW`, run `AfxStatusOfHandle`, call `CloseHandle` themselves and copy `status.identity` out. The two copies of that sequence differ only in flags and in the guard against a null path. In `CReplacementFile`, `m_tempFd` is a bare handle that `DropHidden` closes through `AfxCloseFileHandle` on both of its paths. Every new branch has to remember that close. The root cause is that nothing owns the handle.

I'll put a small move-only owner next to `AfxFileHandle`. A `std::unique_ptr` with a custom deleter doesn't fit well, because the handle is an `int` on POSIX with `kNoFileHandle` as its empty value, not a pointer. The owner will have `Get`, `IsOpen`, `Release` and `Reset`. `Release` is for the moment the caller takes over closing. `Reset` closes what is held through `AfxCloseFileHandle` and then holds the new handle. Move assignment will check for self-move, though without the check it would still keep its own handle, since `Release` empties it before `Reset` closes anything. Copying is deleted. I'll also declare `AfxIdentityOfHandle` in this header so that callers holding an open handle can get its identity. The two Windows lookups then shrink to opening an owned handle and asking `IsOpen() && AfxIdentityOfHandle(...)`.

Other places need to change as well. `m_tempFd` becomes an owned handle, and the disposition-delete helper moves out as `AfxDeleteOpenFile` so it can be shared. The POSIX side needs its own `AfxIdentityOfHandle`, probably built on `fstat`; that still needs a look. Tests should check these cases:
- Destruction closes the handle once.
- A moved-from object is empty and closes nothing.
- Self-move keeps the handle open.
- After `Release`, nothing is closed.
- For the same file, the identity taken from a handle equals the identity taken from its path.